When an address mixes scripts, a printed line in a right-to-left script (Arabic, Hebrew) lines up with the right edge of the longest line. The on-screen box starts it at the destination's left like every other line. Printing should match the box, so the envelope comes out as previewed.

Today the test RightToLeftLinesStandWhereTheBoxShowsThem expects the behaviour I want to drop. It takes the two printed lines sorted by y and places the first at (margin + 2280) six-hundredths of an inch converted to points. It then requires the right-to-left line's right edge to match the first line's right edge, and its left edge to sit more than 20 points further right. The printed layout probably lets each paragraph take its direction from its text, so a line that starts with a right-to-left character flips to right alignment. The box keeps paragraphs left to right unless their format says otherwise. I'll make the print path lay out text the way the box does, at the box's 96 dpi rather than the printer's logical dpi, with block formats held to what the box would show. I still need to confirm which setting actually fixes the direction.

The test should pin the new placement. The first line keeps its fixed left position. The right-to-left line's left edge matches the first line's within 3 points. Because that line is shorter, its right edge ends more than 20 points before the first line's right edge. That last check rules out right or centred alignment coming back. I'll reword the test comment to match: a paragraph runs left to right unless its format asks otherwise.